When touching shells are separated, the step that duplicates pinch vertices reads each vertex's two per-side state flags with its own offset arithmetic rather than the indexing the rest of the state handling uses. If the two disagree, wrong vertices get duplicated or real pinch points are missed. That step should read the same flags that were written for each vertex.

Right now the loop in SeparateTouchingShells counts a relative index from zero up to the object's vertex count. It reads state at 2*v and 2*v+1, then adds o.FirstVertex back to find the position and to match the V1–V4 slots of B's polygons. That hard-codes the layout of state here. ListCornerEdges and MarkOpenCorners fill the same buffer, and the layout they use still needs a look. I want this loop to go through StateIndex(o, v, side), so there is one definition of where a vertex's flags live. With that, iterating over absolute indices from o.FirstVertex to o.LastVertex is the natural form. It also drops the repeated "+ o.FirstVertex" in the table lookup and the slot comparison.

One subtle point: the bound used to be computed once, and now o.LastVertex is re-read on every pass. I need to confirm that AddVertex never grows the object's own range. If it did, fresh copies would be visited as well. The early return when the table is full stays as it is. A test should use an object whose FirstVertex is not zero, with two shells meeting at a vertex. It should check that exactly that vertex is copied and that only polygons from firstOfB onward are repointed to the copy.